JPEG output currently writes pictures with transparent parts as DefineBitsJPEG3, with a zlib alpha stream, black-filled clear pixels and a 16-pixel block grid. JPEG output should go back to plain, opaque DefineBitsJPEG2 pictures aligned to JPEG's 8 × 8 blocks, with no alpha tag written.

Today `JpegBitmapEncoder` reports `HasTransparency` as true and uses a `BlockSize` of 16. When `Encode` gets a transparency mask, it builds an alpha plane, blacks out the clear pixels and deflates the plane into `EncodedFrame::alpha`. `MakeBitmap` then uses the second `CSWFBitmap` constructor, which writes the id, the JPEG length, the JPEG bytes and the alpha bytes as a DefineBitsJPEG3 tag. To get back to opaque JPEG pictures, I remove the whole path rather than just switching it off. That means deleting the vector constructor from `CSWFBitmap` and its header, the `alpha` field, the mask branch in `Encode`, the alpha check in `MakeBitmap` and the `HasTransparency` override, so the base default of false applies. `BlockSize` returns to 8, since colour is no longer tied to 16 × 16 transparency blocks.

`Encode` keeps its `transparent` parameter because the interface requires it, but leaves it unnamed and ignores it. `Deflate` may no longer be used here, so I should check whether anything else still needs it. In the tests, the per-example `opaque` count goes away. The changed-rect test expects `areaPixels - e.changed.size()` clear pixels when the encoder is transparent, and otherwise none. The DefineBitsJPEG3 job test and its zlib include are dropped as well.